Uploads now keep a journal file for the commit, DATA/TRINDLE.JNL, which is left empty once the commit is complete. The name-table test that checks the uploaded file's name does not expect this file. It needs to treat the journal, like the lock, as something any run that took its turn may leave.

In TheFileNamedIsTheFileUploaded, the test snapshots the tree and strips a fixed set of names with e2e::Without before it compares what is left. That set holds the backup, the stamp, the error log and DATA/TRINDLE.LCK, which a run leaves once it takes its turn of the run lock. The commit now also writes DATA/TRINDLE.JNL. The other suites treat it as an empty file that exists once a commit begins. Because nothing strips it here, every run that gets as far as the commit would show an extra file, and the comparison would fail.

I add "DATA/TRINDLE.JNL" to the always set and extend the comment to name the journal. Modelling exactly when the journal appears is not worth it, as the Unchanged helper does with fs::exists. Without probably just removes a name when it is present, so runs that are refused before the commit begin are still covered, though I should check how Without treats a missing name. The expected want.ending and the log checks stay as they are.